The quotations screen keeps its own copy of the client box: the name list, the hidden code, the drop-down, validation on losing focus, focus tracking and the client form it opens. It also has its own Table property and its own picker placement. Purchase orders and invoices carry near-identical copies of the same code, so a fix to one screen's client box does not reach the others. The quotations screen should get this behaviour from the shared document screen and keep only what is its own: how a new client name is added, and the cost sheet's supplier lookup.

Today frmQuotes holds a unique_ptr<ClientBox> built in buildBody, plus its own cboClient_Change, txtClient_Change and focusChanged overrides and its own cboClient_DropDown and cboClient_LostFocus handlers. It installs event filters on the date, number and client line edits by hand, and keeps a QPointer<QWidget> Client for the client form with a private Client_Dismissed slot. It declares a Table Q_PROPERTY and getter of its own, a bindBoxes override and a showPicker helper. frmPurchaseOrders mirrors most of this, which is the duplication to remove.

The base class is taking these over. DocumentScreen will own the Table property and getter, a typed QPointer<frmClients> Client, the ClientBox made with the screen's options, the help key through a new constructor argument, and the record search. So frmQuotes passes "quotations.html" to the constructor, calls makeClientBox with QuoteStore::NewClient and default options, and calls followBoxes() in place of the hand-wired filters and combo connections. It then overrides only addClient, which says how a new name is added, and Client_Dismissed, now a virtual override. I keep the ClientFor enum and ClientForm(purpose, letter), because the quote screen opens the client form for two reasons: the client box (Combo) and the cost sheet's supplier (Cost). Only a Combo dismissal should reach the client box. That logic is specific to quotes and must stay local.

The txtClient_Change override goes away in the header, but the source still connects txtClient's textChanged to txtClient_Change. That call probably now resolves to the base's version, and I need to check it still exists there and is reachable. The same applies to cboClient_DropDown, which the header callback still references and which I must confirm the base provides. ShowMessages becomes the ShowUnboundFields override, so a record move still refreshes the messages. The includes for HelpWindow, PopupPlacement, QToolButton, InvoiceLineRules and the old ClientBox path can go. The date button's click is now wired by the base, probably inside followBoxes.

Tests should pin down several things. Typing a new name in the client combo still goes through addClient, and a refused name still lets focus move on. Dismissing the client form opened for a cost-sheet supplier does not alter the client box. Setting Table through the property still opens the ledger's last quotation. F1 still reaches the quotations overview.